The Dolby Atmos renderer never learns which renderer servers are on the network, so no connection targets ever appear for it. It should find servers on the chosen network interface as they come and go, and report them as targets to its listeners.

Today DolbyRenderer takes an interface index in its constructor but ignores it. It keeps a `targets` list behind `mutex` and has a client with receive and send threads, but nothing ever adds to that list. So listeners never get `targetAdded` or `targetRemoved`. I'll add a discovery member that is built with that interface index and two callbacks. The callbacks push the address into `targets` or erase it, then announce the host string while holding the listener lock, the same way the client callbacks already do. I declare the member before `client`, so it is built first. Its thread starts only at the end of the constructor, after the renderer is registered, and it stops in the destructor after the client threads are joined. A protected `getDiscovery()` lets a subclass reach it.

There is one edge case. A disappearance for an address not in the list must not fail, so I use find-then-erase. Tests need care, because other tests may announce servers on loopback at any moment. The recording listener should therefore only log target events for hosts that match a given prefix, and log none when no prefix is given. A test should check that a server announced under that prefix produces "added" and later "removed".